The check that the tunnel receives the settings as they are when a pending change is flushed, not as they were at the moment of the edit, lives in a one-off test outside the table of flush scenarios. It rebuilds its own setup, and the tests around it repeat the same three-line "copy settings, tweak, set" boilerplate. I'd like that rule to be one more row in the existing table of edits and expected tunnel operations, and the settings tweaks written more compactly. The behaviour stays covered, and future scenarios can be added as rows rather than new tests.

Right now settingsAreReadAtFlushTime builds an AppFixture and a Pages, makes the "dns" edit, copies the app's settings, sets httpProxyPort to 1234, pushes them back with setSettings, then calls finishFlush and expects exactly one operation carrying the later settings. Next to it sits a data-driven test whose rows list edits such as "dns", "port=3128" or "region=Japan" and the operations the tunnel should see, and which compares the settings of every changeServer operation against a stored value. The standalone test is really just another row of that table, with one kind of edit that the table cannot express yet: a change made outside the settings pages.

So the gap is in Pages::edit. It only knows how to drive the page view models. I want a named edit, "elsewhere", that changes the settings behind the pages' backs, setting httpProxyPort to 1234 through the app, and saves them. To do that Pages needs the WrenlowApp itself, so I add a reference member. I declare it before loginItem and initialise it first, so the declaration order matches the initialiser list and nothing reads an unset member. I call saveSettings after setSettings because the table test compares each changeServer operation's settings against what ends up stored; without saving, the expected value would probably still reflect the older settings and the row would fail for the wrong reason. I still need to check how that stored value is computed to be sure.

The row itself is "dns" followed by "elsewhere", expecting a single changeServer. Because the table already asserts that the operation's settings equal the stored ones, that row pins down the same rule the old test did: the flush reads the settings when it runs, so the port change made after the edit shows up. If the flush captured settings at edit time, the operation would carry the old port and the comparison would fail. The row also implicitly checks that a change from elsewhere does not produce a second operation of its own. I add a short comment on the row saying the tunnel gets the settings of the flush, not of the edit, since that intent is otherwise invisible in a list of strings.

For the boilerplate, the repeated pattern of taking app->settings(), mutating a field and calling setSettings appears in the proxy port test, removeSelectedRegion and removedRowsAreStoredOnlyOnSave. I add a small file-local template, changed, that takes settings by value, applies a callable and returns the result. That keeps each call site to one expression and lets the new "elsewhere" edit use the same form. I prefer this over a helper that calls setSettings directly, because the "elsewhere" case also needs saveSettings and the other tests deliberately do not save; returning a value keeps the two concerns separate.

One edge worth noting is that the callable is applied to a copy, so nothing in the fixture changes until setSettings is called; the behaviour of the three rewritten tests stays the same, they set 1000 for the proxy port, the China/Japan/China regions, and the two block domains exactly as before. The "elsewhere" edit is only meaningful in the connected-with-selection setup the row uses by default, which is also what the old test relied on with a default AppFixture.

Once the row exists, settingsAreReadAtFlushTime is redundant and I delete it, leaving actionsDuringARestartWaitForTheNextChange as the next test.